The window tests pin every element of each window to exact pixel rectangles and render PNGs for review. That covers the global settings, MIDI setup, load-from-hardware and send-preset windows. Each small cosmetic tweak to a layout breaks these tests even when behaviour is unchanged, so they cost more to maintain than they give back. The wanted outcome is a window test suite that checks only behaviour: what gets sent, fetched, reverted or opened. Tests should no longer assert coordinates, captions or window titles. The remaining behavioural tests should be tidied so they stay short and readable.

Today the global settings test file has a test, EveryElementSitsWhereTheLayoutPutsIt, that builds a Layout of page elements with fixed bounds. It places the ten choosers in two columns and looks up each chooser's caption label by matching its text to the chooser's name. It asserts a count of 24 entries and checks the window title "Global Settings". It then calls expectLayout, which compares every element's getBounds against the expected rectangle and renders the page to "window-global-settings" through viewtest::renderForReview. The MIDI setup, get-preset and send-preset tests do the same for their own windows. They all use the same helper, which sits next to buttonNamed in the shared fixture.

The problem is that these assertions pin pixel positions, not behaviour. Any spacing change fails several tests at once. The review PNGs are a manual artefact and don't belong in an automated pass/fail check. I'm dropping the layout checks everywhere and deleting expectLayout and the Layout alias from the fixture, because nothing else should use them. Before removing them I still need to check the project for other callers of expectLayout or renderForReview.

In the global settings file, the revert test currently declares a local Case struct with a label and a list of gains. It then iterates a braced list of Case values. I'm replacing that with a plain vector of gain lists and deriving the SCOPED_TRACE text from the list size: one gain reads "send, revert", two read "send twice, revert". That keeps the trace messages identical with less ceremony. It only works because there are exactly two cases of distinct lengths. If someone adds a third case, the label expression has to be revisited. The loop body keeps its behaviour. It reopens the window, checks that each chooser shows the device's value, and records device states after each send. After revert it expects the state from before the last send, at index gains.size() - 1.

In the get-preset tests, removing the layout block leaves the fetch test's tail lighter. I'm folding the separate own-copy test into it. The loop clicks Get on rows 3, 20 and 3, then edits the first opened preset's name, then clicks Get on row 3 again. It then asserts that copies 2 and 3 still match presetAt(3), copy 1 matches presetAt(20), and the list still equals the device list. The rename is renamed to reflect that.

What the remaining tests should pin down is purely observable effect. Revert restores the pre-last-send parameters for both one and two sends. A blank chooser sends back the device's own value. Every Get yields an independent copy unaffected by edits elsewhere. Titles and caption texts are no longer checked. If they matter, they deserve their own behavioural check rather than riding on a layout test.